When an open is refused because the database is already locked, the message names the holder's pid but doesn't say when that pid is the caller's own process. In that case the fix is to close an engine the caller still has open, not to look for another program. The same gap exists when the lock file holds something other than a process id. The error says so but doesn't tell the user how to recover. Both messages should say plainly what to do next.

Today the locking code reads the pid from the lock file when the flock attempt fails with EWOULDBLOCK. It builds " (held by pid N)" and returns a database_locked error, "database already in use ... : path". A user who opens the same database twice in one process sees their own pid and may go looking for a stray process. I want to compare the parsed pid with getpid(). When they match, I'll add ", by this process: an engine opened here has not been closed" inside the parentheses. A foreign pid keeps the bare form, and an unparseable holder still gets no parenthetical at all. The alternative is to track open engines in a process-wide registry, but the pid is already in hand, so a comparison is the smaller answer.

For a lock file with garbage content, the refusal keeps its io error text "it holds something other than a process id". I'll extend it with "; with no process using <db>, remove <lock path> and open again". The message names the database path as given and the lock path as resolved.

In this test file, the same-process assertions need the longer expected text. That includes the shared held_by suffix used by the alias cases, whose strings are built from getpid(). The test should also pin down that a different pid, written directly into the lock file, comes back without the same-process clause. I'll use 4294967295, which is unlikely to be ours. The garbage case's expected message gets the recovery hint, and it should check that the hint uses the real path for the lock file. Runtime tests that compare the locked text probably need the same update.